When the storage tree's background saver hits a save that keeps failing, for example because the disk refuses to sync, it retries at every save interval. Today nothing reaches the warnings channel from those retries. An administrator watching the warnings either learns nothing, or, if each retry were reported, would be flooded with the same message at every interval. I want a failing save reported to the warnings channel once, with the nodes file named and the reason given. After a save that succeeds, a later failure should be reported again. This needs a test that shows that behaviour.

TStorageTree::SaverLoop unlocks, calls Save(), and swallows any std::exception. The comment says Save already reported the failure to the host and keeps the pages dirty, so the next interval retries (invariant 5). Nothing in the loop speaks to the warnings channel. With a persistently broken disk the loop keeps failing quietly, and reporting on every attempt would repeat one message per interval indefinitely.

I'll give the tree a small once-only warning member, FSaveWarning. In the catch block it reports under the source "TStorageTree.Save", with FNodesFileName and e.what() as the text. Right after a successful Save() it is cleared, so the next distinct failure is heard. I'd rather keep the dedup state beside the saver than in Save() itself. Save is also called directly, and callers there get the exception, so they probably should not be muted. The loop is the thing that repeats, so it is the thing that needs damping. The server's scheduled backups want the same once-until-success behaviour on their ticks, so one shared helper fits better than a hand-rolled flag here.

For testing, TFaultStorageIO can only fail one sync (FailSyncAt), which is not enough for a run of retries. I'll add FailSyncsFrom(n). With n > 0, every sync from the n-th on returns EIO, and 0 turns it off. Reset must clear that field too.

The test installs a warning handler behind a mutex, since the saver thread calls it. It counts the warnings that start with "TStorageTree.Save: ". Then it runs two rounds. Each round dirties a page, resets the IO, fails syncs from 1, sets a 100 ms interval, and waits until at least four syncs have happened. At that point SaveFailed() should be true and the count should equal the round number, meaning one warning per round and not one per retry. The round then stops the failures, waits until the save succeeds with no dirty pages, and turns the interval off. After the tree is reset the total must still be 2. That checks that clearing after success re-arms the report, and that closing the tree adds no stray warning. The waits are bounded by a 10-second deadline so a regression fails instead of hanging.